When the cursor hovers over a support, the beam view's tooltip shows only a "Load" figure. That number is not labelled as a reaction, and a vice's fixing moment never appears. The tooltip should give the exact support reaction and, for a vice, the moment it holds, so the hint matches the exact results.

Today, hovering over a vice gives "Vice\nLoad: 1500.0000 N". It reports the force and leaves out the couple that a clamped support carries. In the DocumentWindowTest case, the vice sits at 0.4 and the charge is 1500 N. The moment arm between them is 9.6 m, so the vice should hold 14400 Nm counter-clockwise. The CLI is also gaining an exact results table and JSON object with per-support reaction and moment. The view's hint should use the same exact values rather than a separate "load" figure, so the two never disagree.

I will change the tooltip to two lines, "Reaction: … N" and "Moment: … Nm", and keep the existing four-decimal formatting. The hint code probably needs to draw on the exact solver's per-support results. Hinges and rollers carry no moment, so I still need to decide whether their tooltip shows a zero moment line or leaves it out. An unstable beam has no exact results, and its hint still needs a decision too. The test should pin down the full vice string, with both the reaction and the 14400 Nm moment.